The glyph set lacks pictograms that a remote-control style interface needs. There is nothing for skipping back, slow motion, the four cursor-key arrows, swapping, or choosing an input. Those buttons cannot be drawn consistently with the rest. Add them, and document them with the existing glyphs.

DrawGlyph fills a named single-colour shape, as large as fits the box and centred in it. The comment above it lists every name it understands, from close through skip, speaker and the rest, ending with the icon shapes base-station, base-station-flat and tv. GlyphNames probably returns the same set, and a companion function reports whether a name exists. The set has a forward skip but no skip-back. It also has no slow, no arrow-up, arrow-down, arrow-left or arrow-right for the cursor keys, no swap and no input. Callers wanting those buttons have nothing to draw.

I am extending the existing name-based vocabulary rather than adding separate drawing functions, so callers keep one entry point. The header comment must list the new names beside their relatives. The implementation needs to draw each shape, and the name list and the existence check must include them. A test should check that every listed name reports as existing. It should also check that drawing each one actually paints inside the box.